The keyword parser has three faults. When a line is tokenised in more than one call, the resumed scan can see the previous token's last character: digits that follow it get joined to it, and a trailing null token gets counted twice, which also affects continuation lines. Fractions such as "0.3" do not read as the double nearest 0.3. And an '@' line supplied while a command file is already open leaves that file open and never read again. The parser should give the right tokens and values, and it should not leak file handles.

In `ptq7_parse` the helpers `at` and `is_delim` treat only positions before 0 or at `n` and beyond as the first delimiter. A resumed call sets `start` to one past the last token's `iend`, but any look-behind from `start` still reads the real character at `start - 1`. After "ABC", parsing "XYZ1234 W" from position 3 probably sees 'Z' there and does not treat "1234" as a new token. After "A,," the preceding ',' probably triggers a second null token. My fix is to make everything before `start` read as `d0`. That means computing `start` first and having the lambdas capture it. I prefer this to patching each look-behind inside the scan loop, because the boundary rule then sits in one place. The skip over an opening quote also moves `start`, so the quote itself counts as outside the scan, which seems right.

In `doublefromstr`, repeatedly dividing `fscale` by 10 and adding `d * fscale` builds up rounding error. For "0.3" this gives 3·(1/10), one unit above the nearest double. Dividing each digit by `std::pow(10.0, *frcdigits)` after the count is incremented gives 3/10 exactly. `fscale` then goes away. I still need to check that `<cmath>` is included and that `*frcdigits` starts at zero for each call, which the existing digit-count tests suggest. Longer fractions still add up several quotients, so exact results are only promised for short inputs like the ones tested.

In `ptq7_parser`, the '@' branch assigns `fopen`'s result straight to `p->fp`. If a file is already open, that handle is lost. I will close any open `p->fp` before opening the new one. Two other options are to refuse '@' while a file is open, or to keep a stack of nested files. Both change behaviour more than fixing a leak warrants. After the close, reading goes to the new file and then falls back to standard input as it does today.

Tests should pin down the following. In "XYZ1234 W" after "ABC", "1234" has `ibeg` 3 and `iend` 6, and "W" starts at 8. "A,, B" after "A,," has exactly one null token, and a continuation "A,, &" followed by "B" behaves the same way. "0.3", "-0.7", ".07" and "5.5" compare exactly equal. The open-descriptor count is the same before and after switching command files.